The screenshot helper source and several test sources do not follow the project's formatting style. Some lines run past the column limit, short `if` and `for` bodies sit on their own lines while the style wants them on one, brace initialisers lack the space before the brace, trailing comments are aligned unevenly, and the closing namespace comment uses the wrong spacing. These files should be brought into line with the style the rest of the code uses, so that a formatter pass leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

The file builds a sample shop and registers two document windows, a sale and a supply in progress, for pictures. It works as it should. The only issue is layout. The one-line `money` helper is long enough that it should be a full function body. The article table in `fillSample` pads its paired entries one space short of where the style aligns them. The `AddRow` calls break their argument lists at different points than the style would choose. Several single-statement `if` and `for` bodies are on their own line, while the style, going by the surrounding code, keeps them on the same line when they fit. These are `if (x.sample)` twice, the loop in `firstKeys`, the inner loop in `scan`, and the guards in `saleInProgress`.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The test sources that change alongside show the same patterns. They have `QStringList{...}` where the style wants `QStringList {...}`, the closing comment `}  // namespace` with two spaces where the style wants three, trailing comments padded out to a column instead of three spaces after the code, and long expressions broken before `=` or before a member call. So I am treating this as one pass over several files, not a local fix.

I will not hand-edit each line to match what I think the style is. I will apply the project's formatter settings, so that the result is exactly what the tool produces and stays stable. A hand edit would likely miss or reverse a case. Examples are where `= s.sample ? ...` goes on the wrapped line in `saleInProgress`, and how the `Clienti` `AddRow` call breaks after the opening parenthesis. A later formatter run would then create churn again.

The main risk is changing meaning by accident, and a few spots need care. Merging an `if` body onto the condition line is harmless only if there is exactly one statement and no braces are added or dropped. That holds for `if (x.sample)`, for `if (!codes.isEmpty())` and for the `throw` guard. Collapsing the nested loop in `scan` keeps the outer `for` owning the inner one. In another test file a long SQL literal gets split into two adjacent string literals, "Vecchio " and "articolo". That is fine because adjacent literals concatenate, but the space has to stay at the end of the first piece, or the inserted description would change. The `strayLines` query in another file is only re-indented, and its concatenated pieces must keep their text. Lines that already fit, such as the `settingsStore().set` call in `saleInProgress`, should stay as they are.

Nothing else has to change. No names, signatures, registrations like `MV_REGISTER_WINDOW`, or data values move. The articles, prices, the customer with 500 points and the noon timestamp for `DataVendita` all stay the same. Any other source files that drift from the style in the same way probably belong in the same pass, and I still need to check which ones do.

To check the work, I will build and run the existing test suite, which should pass unchanged because no logic is touched. I will also run the formatter in check mode over these files and confirm it reports nothing left to change. For the screenshot helper, producing the sale and supply pictures again should give the same images as before, since the sample data and the fixed timestamp are untouched.